When two copies of the program are open on the same day's race sheet (coursedujour.csv), whichever saves last wins. Every change writes the whole sheet over the file, so runners added, changed or removed in the other copy since this one loaded are lost without warning. Saving should keep the other copy's work: take in runners it added, drop ones it removed, keep its changes, and ask the user when the same horse was changed differently in both. If the file now holds a different race altogether, it should not be mixed into this one.

Today the race-day source file does two jobs. It handles the user's actions (adding a horse, removing a runner, starting a new race, renaming the race), and it also reads, writes and exports the sheet's file. `RaceDay` holds only the sheet and its path. `loadRaceDay` reads the file once at start and renames an unreadable file aside with a dated suffix. `saveRaceDay` takes the day by const reference, makes the folder, and writes `racefile::write(day.sheet)` over the file. Nothing records what the file held when this copy last read or wrote it. So a second copy's changes cannot be told apart from this copy's own, and they are overwritten.

To merge, I need three sheets: the base (what the file held at our last read or write), ours, and theirs (what the file holds now). I also need a cheap way to notice that the file changed since. So `RaceDay` gains a `base` sheet and a `files::Stamp` of the bytes we last saw. `saveRaceDay` then has to update both after a successful write, which means it takes `RaceDay&` rather than a const reference. This file handling now outweighs the action code, so I am moving `RaceDay`, `loadRaceDay`, `saveRaceDay` and `exportRaceDay` into their own module. The action header will only include it, and `raceday.cpp` drops its file, list and table includes. I am also dropping `RaceDay::pathBesideList`, which only forwarded to `places::sheetFilePath()`. The one caller, the static `raceDay()` loader, can call `places::sheetFilePath()` directly and include `places.h` itself. That probably keeps the sheet-file module free of any dependency on where files live.

I prefer a three-way merge over simply refusing to save, or reloading and throwing our edit away. Both of those cost one copy its work, which is exactly the complaint. Locking the file across copies is heavier and still leaves a stale view open in the other window.

The edge cases are the usual three-way ones. A runner added in both copies is kept once. A runner removed in one copy stays out, even if the other copy added someone else. A runner changed only in theirs takes their row. A runner changed in both to the same value is kept once. A runner changed in both to different values goes to the user to choose. A race renamed in the other copy takes the new name. If their file is plainly another race, for example a different distance, I do not merge it at all. The unreadable-file path on load must keep renaming the file aside rather than dropping it. Callers that passed a const day to `saveRaceDay` still need a look.

The tests should be a table-driven merge test over base, ours and theirs, with an easy notation for sheets: name:estimate, plus @distance for another distance. Each row should pin down the merged runners and their order, the conflicts raised (our estimate against theirs), the resulting race name, and whether the two sheets are judged to be different races.